Every read of a table file fetches every column, even when a query needs only a few of them. On wide tables that is wasted work for each row. Reads should fetch only the columns the query uses and leave the others empty.

Today describe() builds a single selectPrefix_ string once, "SELECT rowid" followed by every column and then the quoted table name. Every read plan starts with it, so a cursor pulls every column from the file whatever the query asks for. The virtual-table layer probably already learns from SQLite which columns a plan touches, but the cached prefix gives it nowhere to use that.

I'll drop the cached member and make selectPrefix take a 64-bit mask. Bit i asks for column i, and bit 63 stands for every column from the 64th on, which is the same convention as SQLite's colUsed. Columns that are not asked for become NULL in their place. That keeps result positions fixed, so the code that reads columns by index doesn't change. Building the string per plan costs little next to the query itself.

Whoever calls selectPrefix() has to pass the mask, probably from the index info. Tests should cover a narrow SELECT, a table with more than 63 columns, and that columns not asked for never reach the result.